When a launcher names itself to a new instance but dies before that instance can look at it, there is no registry handle for it. The launcher's end then goes unreported, and the launch logic cannot treat it like any other finished process. A dead launcher should still be reportable as one of ours that has ended, on the same main-queue timing as a watched process.

The registry header gives a BundleProcess for our own process and creates a RunningApplication for a checked registry member, for a desktop application and for a just-launched child. All of these assume the process is still alive or reachable through the registry. The launch turn now reads a launcher variable of the form "<pid>-<start>". That can name a launcher that has already exited, so there is no live member to wrap, yet observers should still see it come and go. I will add a static entry point that takes the pid, the bundle identifier and the start time as a std::uint64_t, which is why the header needs <cstdint>. It builds a process-kind application with no registry member and no desktop, then hands it straight to reportEnded.

Reporting the end inside the constructor would fire before callers can attach observers. The end therefore has to arrive on a later main-queue turn, the same way a watched process reports it, so that callers keep one ordering model. Tests should check three things: the ended notice is not delivered synchronously, it arrives on the next main-queue turn, and the pid and start time are kept on the object.